The software synth's latency setting does nothing on the audio outputs most desktops actually use. The value in WindowsSynthGeneralMIDI.cfg only sizes the ALSA and PulseAudio buffers. PipeWire and JACK run at their server's own period, so the latency the synth reports is a figure worked out from settings, not what the sound system granted. The default is also high, around 23 ms, and the synth renders at 44.1 kHz, so a desktop server at 48 kHz has to resample.

What is wanted: a low default, a request the output really honours, a reported latency that matches the output, and sound rendered at the server's rate.

Today `startAudioOutput` walks a fixed list of FluidSynth drivers: pipewire, pulseaudio, jack, then alsa. It keeps the first one that `new_fluid_audio_driver` accepts. Latency exists only as FluidSynth settings. `getWriteLatency` multiplies `audio.periods` by `audio.period-size` and divides by `synth.sample-rate`. `setWriteLatency` does the reverse and clamps the period count to the setting's range. The comment on that code already admits that only ALSA and PulseAudio honour this, and that JACK and PipeWire use their server's period. On a PipeWire desktop, where the first choice usually succeeds, the number written to the cfg file and returned to callers is not the real latency. The default of 16 periods of 64 frames at 44.1 kHz gives 23 ms.

The cause is that FluidSynth's driver abstraction has no way to ask PipeWire for a quantum, and no way to learn the quantum the graph picked. I could add more FluidSynth settings per driver, but that still would not report back what the server granted. So I am moving the output behind one object that owns the driver choice. The synth file keeps the `audio` member with `open`, `close`, `setLatency` and `latency`, and the object decides per backend how to request and measure. This file then stops knowing the driver list. `startAudioOutput` keeps only the JACK_NO_START_SERVER guard and delegates the rest.

The synth rate is fixed at 48000 in the settings before the synth is built. That is what desktop servers run at, so nothing resamples, and latencies convert to frames at that rate: 5 ms is 240 frames. The latency still has to be read from the cfg file before the output starts, because the request goes out at start. The order of `applyLatencySetting` before `startAudioOutput` stays, and I'll reword the comment to give that reason. The failure message should list what was actually attempted, taken from the output's `tried()`, not a hard-coded list that could drift.

There are several edge cases. `getWriteLatency` still returns -1 when there are no settings, meaning not opened. Before the first PipeWire cycle, no quantum is known, so the requested value has to stand. After that, the granted quantum wins. `setWriteLatency` may now be called while the audio thread runs, and the output may pass the change on to a live stream, so I take `lock_` around it. `close` must put the latency back to the default. Otherwise a value from the last run or from the cfg file would leak into the next open. Nothing is carried in the FluidSynth settings any more, so destroying them no longer resets it.

The tests need a seam that records what the output was asked for, without real sound servers. The existing latency-file tests change from 23 to 5, and a missing or bad file is rewritten as "5". The hand-written 50 can become an exact match, because no period rounding is left in this path. Negative values are still ignored and the file left alone.

New tests should pin down several things. PipeWire is asked first, for 240 frames, at rate 48000. The log names the chosen output. The reported latency is 5 before a cycle. It becomes 21 once a quantum of 1024 frames is seen. A later `setWriteLatency(10)` arrives as a 480-frame change. And the recorded render callback really produces sound from a note sent to the synth. I should also check that the JACK MIDI side and other users of the old fields still build, probably with only the header's member swapped.